Today a plot gradient's stored defaults (direction, end colour, start colour) are public fields that an owner sets separately from the values themselves. An owner that starts its gradient differently, such as series marks or the falling candles, can change a value and forget its default. The gradient is then streamed with extra properties. The default and the value should be set together, and the defaults should be read-only from outside.

Right now TCustomPlotGradient exposes DefaultDirection, DefaultEndColor and DefaultStartColor as writable public members, starting at gdTopBottom, clYellow and clWhite. Owners have to keep them in step with the actual values by hand. TSeriesMarks::CreateGradient calls SetDirection, SetEndColor and SetStartColor and then assigns the three defaults. TCandleSeries sets both start colours, but it only updates DefaultStartColor on the down gradient. The up gradient gets 0xFFFFFF, which is the same as the built default clWhite, so nothing goes wrong there today. Still, nothing stops the two halves from drifting apart. TPlotFont and TCustomSeries are getting the same treatment using InitValue from value_setter.h, so I follow that pattern. I make the defaults private members with const getters and add InitDirection, InitEndColor and InitStartColor, which set the value and its default in one call. I use InitValue over a hand-written pair of assignments so every family shares one mechanism. Assign still doesn't copy the defaults. OnChange moves below the new block.

Every caller has to change. Marks and candles move to the Init calls, and any other readers of the old fields probably now need the getter form; that still needs a look. The test should check three things. A fresh TPlotGradient, its sub-gradient and TPlotFontGradient are each at their stored defaults. An owner built with the Init calls writes nothing, and writes only StartColor after a later SetStartColor. Marks and both candle gradients start at their stored defaults.